The uninstaller window can't really be driven from the keyboard. Return doesn't press the confirm face's Uninstall button or the removed face's OK, and focus doesn't land on anything sensible when a face appears. It should behave like the installer window, so keyboard users can finish without a mouse.

Right now CDlgUnInstall::show switches between the confirm, progress and removed pages, calls update, and centres the window only on its first appearance. Nothing moves focus, and the dialog has no notion of a main button for Return to press. The base CLumoDialog is gaining a shared keyboard model: Return presses mainButton() wherever focus is (except on a link), and focusMainButton() puts focus on that button, or on the window when there is none. So the uninstaller only has to say which button is main. That is uninstall_ on UninstallPhase::Confirm, ok_ on Removed, and nullptr otherwise, so Return does nothing while removing.

I'm not going to work out the main button from which button happens to be visible. Instead I'll remember the shown phase in shownPhase_, starting as UninstallPhase::Starting. That lets show() tell whether this is a new face. Focus should only jump when the phase changes or on the first show. Repeated progress updates within the same phase must not steal focus the user has moved with Tab.

A test should check that the main button matches each phase. It should also check that showing the same phase again leaves focus alone, and that Return on the removed face presses ok_.